Settings holding deeply nested values can be saved to "settings.js" in a form that the next start cannot read back. The file is then treated as damaged and every setting is lost, not just the deep part. Saving should cut nesting at a depth that a normal start can read, and also a loadSettings call made from inside a few nested script calls. Anything cut should be written as null, and a warning should say how many values were cut. JSON.stringify should keep its current depth.

Today writeJson follows nesting up to SCRIPT_VALUE_DEPTH_LIMIT, which is 1000, through ValueWalk::cuts. The interpreter's SCRIPT_DEPTH_LIMIT is 400, and each nesting level of a value literal costs one step. A settings object chained a few hundred levels deep is therefore written out in full, and reading it back runs past the interpreter's depth. When a script calls loadSettings from within nested calls, there is even less depth left. Raising the interpreter limit would only move the problem, and lowering SCRIPT_VALUE_DEPTH_LIMIT would also cut JSON.stringify, clone and dump, which have no reason to change.

My plan is to give ValueWalk its own depthLimit. It defaults to the general limit and is lowered to a new SCRIPT_RUNNABLE_DEPTH_LIMIT of 300 only when writeJson is called with runnable, the mode settings.js already uses. A static_assert next to SCRIPT_DEPTH_LIMIT will keep 300 plus the three entry steps well below 400, leaving room for loadSettings in nested calls. writeJsonChild already writes null for a child it cuts. It will also count each non-missing child it cuts, and writeJson will return that count, so CSettings::save can log a warning. The count includes cycles as well as depth cuts, so the message has to mention both. A missing child is not counted.

The test should build chains of 299, 450 and 8000 levels and save them. It should check that the warning appears only when the chain is cut. On reload, both at start and through loadSettings nine calls deep, it should check that the file is not called damaged and that other settings survive. It should also check that the chain returns exactly 299 objects deep, ending in null. Finally, JSON.stringify at 450 levels should contain no null.